The generated test ROM holds only one copy of each font picture, placed on tile boundaries. That means the search for the same picture cannot be exercised against a realistic case. A game may keep a second copy of its font: mirrored, in different colours, and at an odd address. The test ROM should contain such a copy so the search has something real to find.

The generator currently builds the byte vector from the font and sprite pictures with appendTile, pads it to 4096 bytes with zeros, and writes it out. Every tile sits at an offset that follows directly from the encoding order, so all pictures are aligned. None of them is a transformed duplicate of another. A same-picture search that handles mirroring, palette remapping and unaligned starts therefore has nothing in this ROM to prove itself on.

I'll add one extra picture: the P drawn mirrored left-right, using colours 2 on 1 instead of 3 on 0. I encode it with the existing appendTile into a separate vector and copy it into the padded buffer at byte 3001. That address is not a multiple of 16, so the search must scan at byte granularity. I copy after the resize so the padding cannot clobber it. I also need the tile to end within 4096 bytes, which probably holds for one tile at 3001. The copy needs algorithm included. A test should pin down that searching from the font's P reports address 3001, with the mirror and the colour mapping it used.